The high-score screen lists scores, but there is no way to watch how any of them was played, even when a replay of that run was kept. Players should be able to pick a row on that screen, with the keyboard, a controller or the mouse, and watch its replay. When the replay ends, they should return to the table.

Right now the Game class holds the pieces used for replays: the recorder, the replayMark overlay string and the title-demo flag. Nothing ties the high-score screen to a recorded run, so a row is only text. I want the screen's input and drawing to go through a small per-screen object, held as a member next to optionsScreen. That follows the options-screen pattern and lets the window procedure and the menu drawing reach it through the Game singleton. Starting the replay directly from a key handler would cut into whatever frame is running. So the screen only records a wish, the path plus the player's name, in an optional on Game. The replay player takes that wish after the inner wait of its next turn and clears it.

The optional needs a path and a name, so a small struct is enough. Edge cases: a file that has gone bad since it was recorded must leave the table in place rather than quit the program. Also, the wish should be cleared even when opening the file fails. Tests should pin down that leaving a table replay fades back to HighScores, not the title. They should also pin down that the choice resets each time the screen is entered.